Two things about files are wrong. After a successful save, closing the window still asks "Save Changes?" as though nothing had been written, even though the file already holds the ledger. Also, File > Open only offers Corvale saved files, so getting a ledger back from a rescue file takes a separate route. Closing after a save should not ask anything. Open should accept rescue files too and open each file correctly, whatever it is named. A failed save that wrote only a rescue copy must still ask on close.

Right now `mSave` updates the title bar and `myFile` when a write succeeds, but it never touches `isDirty`. The existing test even records this as intended: "saving leaves the flag as it was". So `PromptForSave` still sees a dirty window and asks again. I want to clear `isDirty` only in the branch where the ledger file was written. A save that falls back to a rescue copy leaves the real file without the changes, so the flag has to stay set there and closing has to keep asking. A test should pin both paths: after Save then close, no dialog is shown. After a failed save that wrote `Rescue.cvlr`, the flag is still set and close shows "Save Changes?". The round-trip and prompt-path tests that expected `isDirty` to survive a save need updating.

For Open, `_mnuOpenFile_Action` passes the Corvale filter and `&Window1::mOpen` to `OpenChosenFile`. I'll widen the filter by adding the rescue type's patterns and retitling it "Corvale Saved File or Rescue File". Since `OpenChosenFile` takes a member pointer, the simplest fit is a small member that picks between `mOpenXML` and `mOpen`. I'll base that choice on `storage::IsRescueFile` applied to the file, not on the extension. A ledger saved under `.cvlr` must still open as a ledger, and a rescue copy renamed without an extension must still open as a rescue file. The test should cover all three cases, and check that the window is clean afterwards and that Save on a ledger opened from a rescue file asks where to put it. I should probably confirm what `IsRescueFile` does for unreadable files.

Separately, I'm switching this file's use of `MessageDialogSpec` over to `MessageDialogOptions`, to match the renamed type in the dialog interface.